The event-queue/segment tests and the Processing fixture tests are split into many tiny cases. Each one repeats setup or builds a fresh fixture to check one or two lines. One of them is also filed under EventQueue even though it exercises `segments`. I want related checks folded into fewer, clearly named tests, with no lost coverage, so the suite is quicker to read and run.

The time-info check should cover every kind of block the clearing test already processes, including degenerate ones. Today it looks at only two ordinary blocks.

Right now `SortIsStableByOffset` sits under the EventQueue suite but only calls `segments` and checks the callback order. Three more Segments tests follow, each with one theme: no events, cutting at every offset without empty segments, and clamping of out-of-block offsets. The clamping test builds its own `order` vector. In the Processing fixture, `ClearsBlocksOfAnySize` runs blocks of 1, 64, 1024 and 100000 frames, plus an empty block and `process(-5)`. `AsksForTimeInfoEveryBlock` then builds a second fixture, clears the host-call log, runs two 32-frame blocks, and expects two `audioMasterGetTime` calls, each with value 1536.

I'll merge the four segment checks into one Segments test whose name covers both ordering and non-empty cuts. The one trap is the reused `order` vector. `segments` probably appends to it, so I need to clear it before the clamping case. Otherwise the expected {2, 3, 1} would land after the earlier {2, 4, 3, 1}.

For Processing, I'll fold the time-info assertion into the clearing test rather than keep a separate fixture. The host-call log has to be cleared at the very start of the test body, after fixture setup, because setup may itself talk to the host. The expected count then equals every `process` call in the test. That is six: the four sized blocks, the negative one, and probably an empty-block call made just before the "nothing written" check; I'll confirm that line before fixing the number. This is stronger than the old check, since it pins that the time info is requested even for an empty or negative block, not just for normal ones. I'll keep it an ASSERT so a wrong count stops before the per-call loop. I'll also note that the 1536 value requests position and tempo.

I considered parameterized tests or keeping the cases separate with a shared helper. Plain merging is simpler and matches how the neighbouring parameter and factory-install tests are being tightened. The combined names must state every behaviour they now cover, so a failure still says what broke. Nothing in production code changes; only the test bodies and names do.